The replay parser and the run/game-line parser each keep their own copy of the same read limit and of the same digits-only number reader. One is called Number, the other Count, and their bodies are identical. If one copy is changed, the two parsers quietly stop agreeing on what counts as a valid read, frame count, seed or score in a recording. There should be one definition of the largest read a recording may name, and one rule for parsing numbers in recording lines, shared by both parsers. Accepted and rejected input should stay exactly as it is today.

In this file, the anonymous namespace holds a MAX_READ constant of 2000000000 and a Number helper. Number accepts a word only if it is non-empty, at most 12 characters, and made only of decimal digits. It then converts the word with strtoll, rejects values above the given max, and stores the result. Parse_Replay uses it for the seed (max 0xFFFFFFFF), the check read, the end count and the stop signal (max 255). After_Read uses it for the trailing "after read R". The game-line parser has its own MAX_READ with the same value and a Count helper with the same body. It uses Count for game numbers, reads, frames, scores and times, with the time limit written as MAX_READ * 1000. Nothing ties the two copies together, so a change to one limit or one rule would not reach the other file.

I want to move the helper out of the anonymous namespace in the game-line file and make it a public function, Recording_Number. The constant becomes RECORDING_MAX_READ, declared in the shared header next to the run types, which both files probably already include. I put the definition in the game-line file rather than here because that file already has the neighbouring recording helpers. I considered keeping the functions private and only sharing the constant, but that still leaves two copies of the digit rule free to drift apart. An inline header function would also work, but a plain declaration keeps the header small. The function keeps the int return and the long long out-pointer, so every call site changes only its name.

In this file I delete MAX_READ and Number, then point After_Read and the seed, check, end and stop parsing at the shared function and constant. Every max argument stays as it was: 0xFFFFFFFFLL for the seed, 255 for the signal, and the read limit everywhere else. The error messages ("bad seed", "bad check ...", "bad end", "bad stop line") also stay the same. In the other file, Field, the game start line and the game result line switch from Count to Recording_Number. The result line's time limit needs RECORDING_MAX_READ * 1000 in place of MAX_READ * 1000, which I still need to write. MAX_SCORE stays local there.

Edge cases to keep in mind: the 12-character cap means strtoll never overflows a long long, so the max check alone decides the range. Leading zeros are still accepted, and a sign or a space is still rejected because of the digits-only test. The empty word returned by Word at the end of a line still fails, which is how a missing field gets reported. Dropping the anonymous namespace exposes the name across the whole program, so I should check that nothing else already defines Recording_Number.

Tests should confirm that behaviour has not changed. A read of exactly 2000000000 must be accepted and 2000000001 rejected, in both a replay check line and a game start line. A seed of 4294967295 must pass and 4294967296 fail. A signal of 255 must pass and 256 fail. A 13-digit word and a word with a sign must both be rejected. A complete recording that parsed before must still give the same seed, checks and end reads.